When the render engine halves textures, sampling a pixel by its full-size coordinates returns the wrong colour, because the coordinates end up halved twice and the read lands in the wrong part of the surface. Sampling at a texture's own size should give the right pixel whether halving is on or off, on each axis separately.

Right now SamplePixel divides tx by two when DX.halveTextureWidths is set and ty by two when DX.halveTextureHeights is set, then passes the result to CTexture::GetPixel. The texture side probably already maps full-size coordinates onto a halved surface, or is being made to, so doing it here as well halves twice. Each axis then reads only about half of the surface's extent, which stretches the top-left part over the whole texture. I'd rather leave the conversion in one place, next to the surface that knows it was halved, than keep a second copy in this caller that has to match the global DX flags. So SamplePixel passes tx and ty through unchanged, and I shorten its comment to say that a halved surface answers for two source pixels with each of its own.

I still need to confirm that GetPixel, or whatever it calls, does the division for both flags on their own, and look for other callers that pre-halve in the same way. The failure path, a null texture or a failed read giving 0xFF000000, stays as it is. A test should sample near the far right and bottom edges with halving on and expect the far-edge pixel rather than one from the middle. It should also cover odd coordinates, each flag alone, and show that results with halving off do not change.